The source code does not follow one layout. One-line function bodies, throw statements that run past the line limit, and single-statement loops written on one line appear next to code that uses the expanded style. Include order also differs between files. This makes diffs noisy and reviews slower. The wanted outcome is one layout everywhere, matching the project's formatter settings, so that later changes show only real edits. Behaviour of loading and saving scheme files, including every fault raised, must stay exactly as it is.

In the scheme-file code, FaultText has its whole body on the line of its signature. The loop in LoadSchemeFrom throws ESchemeIO for TooManyParts, UnknownKind and EdgeTaken on single long lines. In two of those cases the condition and the throw sit on one line. SaveSchemeTo writes each part with a one-line for statement. The other sources have the same mix: one-line switch cases, one-line ClassStartup and destructor bodies, long ternaries, and includes that are not sorted alphabetically. That last point shows in the part file and the black-box file. All of it is layout. None of it is a bug.

I am applying the formatter across the tree rather than adjusting these spots by hand. Hand edits would drift again, and running the formatter over every file at once gives one reviewable formatting-only change. Under these rules a function body always goes on its own line. A throw that exceeds the column limit wraps its second argument under the first. The body of an if without braces moves to its own line when the line would be too long, and the body of a for without braces always moves to its own line. A short if such as the CircuitOmega assignment can stay on one line. Includes sort by path, so components/Dragiron.h moves after the board headers.

The risk is small but real. Moving an unbraced body onto the next line must not change which statement it governs. The throws must keep the same message text and the same TSchemeFault value, because callers probably map those faults to texts through GetText. Comment placement inside the loading loop has to stay attached to the right statement. Reordering includes could expose a header that relies on an earlier include. I will rebuild to check that. The existing load/save tests for unknown kinds, duplicate edges, overfull boards and round-trip saving should pass unchanged. No new test is needed beyond that.